When a host saves and reloads a project, the plugin brings back only its parameters. The chosen sample files, the browser folder, the instance-link identity, the name and selection of linked instances, and the interface scale are all lost. Linked instances can no longer find each other after a reload. Saved projects should restore all of this, so a session reopens exactly as it was left.

Today getStateInformation copies the parameter tree, turns it into XML and wraps it in binary. setStateInformation reverses that and calls replaceState. Nothing outside the parameter tree survives. The link identity matters most. The engine's LinkPort creates its own, so on reload an instance comes back as a stranger to its partners. I want the processor to own the link identity and hand it to the engine, so the engine stops holding private link state. That means giving TriggerEngine's constructor an InstanceLinkIdentity& and changing the link member to a LinkProcessing built from that identity. I will also update the renamed calls (resetLink, advanceSample, publishLinkEvent, isLinkActive).

The state code is growing, so I will move both state methods into their own file rather than enlarge this one. The extra values go as properties on the root of the same tree, which keeps older saved blocks loadable. I will still read the older single-file key. I need to handle a duplicated track: if another live instance already holds the restored identifier, this copy must get a new one. I also need to handle null data, invalid XML, sample paths that no longer exist, and scale presets out of range. Tests should cover a save-then-load round trip of every field, loading a block from an earlier version, and two instances restored from the same block.